The loop check command handles its output and errors its own way, unlike the other CLI commands. It has its own error printing, its own exit codes, its own JSON assembly and its own setup. So the same kind of failure looks different depending on the command. A missing terminal counts as an ordinary failure instead of a usage error. A file that cannot be written is reported twice. An as-found pass that stops early can still print a pass/fail summary. I want loop check to report, print and exit the same way the other commands do.

Today `RunLoopCheck` takes a `LoopCheckContext` carrying the streams, a json flag, the options, the event loop and the shell. `LoopCheckRunner` builds everything else itself. It has a private `Utf8`, a `Fail` that writes either `{"error":...}` or a "tandrin-cli:" line, and three exit constants. `PrintResult` has two separate branches. The JSON one splices a rows array into a hand-built object by popping its closing brace. The text one prints the table and then either the as-found summary or the problem on stderr. `ExitCode` decides the status afterwards and separately. The other commands are moving onto one shared session object, `CliSession`. It owns the loop, the shell, the options and a `CliOutput` with `Fail`, `UsageError`, `Succeed`, `Json`, `Out` and `Err`. Loop check should stop being the odd one out.

So the runner will hold a `CliSession&` and a reference to `Options().loopCheck`, and the context struct goes away. I could keep a local `Fail` that forwards to the session, but that keeps a second place where error formatting lives. Instead I call `Output().Fail` and `Output().UsageError` directly. The local exit constants go, and I use the shared `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitOutOfTolerance`. The local `Utf8` goes too, since the session provides one. The last shell message after a refused `Start` now comes from `LastMessage()`, falling back to strOpFail when it is empty.

`PrintResult` becomes the single place that produces both the output and the exit code. I build the text table and the row objects in one loop. The head object gets `rows` added as a vector of `JsonObject`, so no brace surgery is needed. The two outcomes then split:
- When there is a problem or the pass is incomplete, text mode still prints the partial table to stdout, because what was measured matters. Then `Fail` gets the problem, or strOpFail if there is none, together with the JSON object. That way JSON consumers keep the rows alongside the error.
- Otherwise `Succeed` gets the JSON and the table plus the AsFound line. If it returns ok but the pass failed, the status becomes `kExitOutOfTolerance`.

This closes an old gap. An incomplete pass with no recorded problem used to print an AsFound summary as if it had finished, with no error message, while still exiting failed.

A few smaller behaviours change:
- Having no terminal and no `--readings` is a usage mistake, so it goes through `UsageError`, and `Run` returns `kExitUsage` in that case. A readings file that cannot be opened remains an ordinary failure.
- `WriteFiles` stops printing its own "cannot write" line. It only sets the problem, which is reported once through `Fail`.
- The stop detection changes from `find("stop") == first` to `compare(first, 4, "stop") == 0`, after checking `first` is not npos. The meaning is the same, a line starting with stop after blanks, but it reads directly and does not scan the whole line.
- `SetProblem` moves up only for ordering.

Whatever calls `RunLoopCheck` needs to pass the session, probably through `CliSession::Run`. The parts that need checking are the header and build lists, and any JSON consumers that relied on the old top-level `error` key sitting beside the rows. How `CliOutput::Fail` merges the message into the object is what determines that shape, so it still needs a look.

Tests should pin down the following:
- Exit codes for passed, out of tolerance, stopped early, unreadable readings file and no terminal.
- In JSON, a failure carries both the error and the rows measured so far.
- In text, a failure prints the partial table on stdout and the message exactly once.
- A report path that cannot be written produces a single message.
- A line such as "  stop" ends the check, while "1.2 stop" does not.